The FLAC frame-header CRC-8 is written out twice: once privately in the length scanner, where it validates headers, and once in the test fixtures, where it builds headers. The two copies could drift apart without anyone noticing. The tests would then pass against a checksum that the scanner doesn't actually use. There should be one shared implementation that both the scanner and the fixtures rely on.

Right now the scanner has its own `crc8` inside an anonymous namespace, and `parseFrameHeader` compares the header's trailing byte against it. The fixtures library has an identical `flacCrc8` (polynomial 0x07, initial value 0, MSB first), which `headerWith` uses to stamp headers. The code is the same today, but the tests only prove that each copy agrees with itself. If someone "fixes" one copy, fixture-built headers would be rejected, or worse, accepted for the wrong reason. I'll move the function out of the anonymous namespace in the scanner source as `flacHeaderCrc8`. The production code then owns it, and tests call into production rather than the other way round. Keeping the fixture copy as the shared one would mean the engine depends on test support, which is backwards.

The declaration probably belongs in `engine/FlacLengthScan.h`, which the fixtures will then need to include. It must be defined above or declared before `parseFrameHeader`'s use. The header declaration covers that, since the definition now sits after the namespace. In the fixtures I'll drop `flacCrc8` and its declaration, and narrow the comment to CRC-16 only. Any other callers of `flacCrc8` still need a look. The behaviour is unchanged, so existing scan tests should pass. A small test pinning `flacHeaderCrc8` against a known header byte sequence would guard the polynomial independently.